In BuscarEntidade, `credito_utilizado` is formatted unlike every other decimal field in the same response. It comes out as "102.50", or "0.00" when nothing is open: a dot separator and two fixed decimals. Next to it, `credito` reads "5000". Clients that parse the entity's numbers one way stumble on this field. The open total should read the way any decimal column does, so 102.5 shows as "102,5" and zero as "0". The root CNPJ's total should still appear on each of its branches.

Today the search builds each entity from its columns. `credito_utilizado` is the odd one. The outputs "102.50" and "0.00" suggest the open receivables total is computed on its own and then written out as text with a fixed two-place, dot-separated format. That skips whatever path formats the other decimal columns. The expected JSON for the "31.000.000" root makes the clash plain: "credito":"5000" sits beside "credito_utilizado":"102.50" in the same object.

The cause is probably the separate route the total takes into the output, not the number itself. I could write a second formatter that mimics the column formatting: comma separator, trailing zeros dropped, zero as "0". That copies rules that already live elsewhere, and the two copies could drift apart. Instead, I plan to put the computed total into the statement as a numeric constant. Then the row reader sees it as just another decimal column and formats it the same way as `credito`. I still need to check how the reader decides a column is decimal. If a literal is typed differently from a table column, the trick fails.

There are edge cases. When nothing is open, the value has to be a real numeric zero and not an empty string, and I expect it to print as "0"; codcli 000031 covers that. The root-versus-branch rule must hold: for a CNPJ root, both rows carry the root's total, so the second row also reads "102,5". The search that contains a quote must keep treating it as text and return the "Nenhum registro encontrado" error. Putting a constant into the statement must not make user input part of the SQL. Only the computed number goes in.

In the tests, the full expected JSON for the first row changes to "102,5". So do the check on the second branch and the zero case, which becomes "0". I also want to rewrite the comment above the branch assertions. It should say the total travels as a numeric constant and therefore reads as any decimal column. In the representatives test, the array case now writes the second code in the formatted CPF form, "123.456.789-01", like the single-code case above it. Whether bare digits still resolve to a representative is worth checking separately.

The tests should pin down the exact text of the field in all three places: inside the full object, on the branch row, and for the zero total. A regression back to the fixed two-decimal format would then fail at once. The assertion that the branch shows the root's total, not its own, should stay as well.